The test model class still holds the whole evaluation: curve building, time and load lookups, the threshold models, training-zone bounds and VO2max are all member functions of TTest, and they reach straight into its private steps, curves and model. The model header therefore drags in evaluation concerns, and the evaluation logic cannot be read, changed or tested without the full class. I want TTest reduced to the data it owns and what the evaluation produces, with the evaluation working on a test from outside. Every computed threshold and zone must stay exactly as it is today.

Right now CalcRegressions, CalcThresholds, CalcDerivedIANSParameter and CalcIAS are TTest members, and so are CalcTB, VO2max, BuildCurves, DataFromTimePoint, DataFromLoadPoint and the private loadAtTime. They read FSteps, FCurves and FModel directly. The threshold code sits in the evaluation area, but as members it is bound to the model class, and the header has to forward-declare TTB just for the zone bound. I want those functions to become free functions that take the test as a parameter. The class keeps only its records, its inputs and the curves it stores.

I keep the logic and only change how it reaches the test. Inside these functions FSteps becomes Test.Steps(), FCurves becomes Test.Curves(), FModel becomes Test.Model(), and the record fields are reached through Test. This depends on accessors that the class has to offer publicly: Steps(), Model(), LastMainIndex(), GetMinStep() and GetMaxStep(). I still need to check each one. Curves() is already public. Since curve building moves out too, the class needs a way to accept new curves, so a plain setter that moves the value in is enough. Making the free functions friends would be the shortcut, but it leaves the evaluation tied to the class internals, and that is the thing I am trying to undo. Splitting the model into several classes is more than this task needs.

Some behaviour has to stay exactly the same. In CalcRegressions the end of load is the time of the last main step, or 0 when there is none. Crossings of the lactate curve are searched only up to that time, so a level first reached in recovery produces no threshold. For the Dickhuth models, IANS is the point where lactate reaches the IAS lactate plus 1.0 (bike) or 1.5 (run). Mader copies the 4 mmol point. The user model does nothing. Crossline rebuilds the two lines only when CrosslinesSetManually is false. The lines are extended by the factor 1.1, and IANS lands at time 0 when they do not intersect. CalcIAS walks the lactate curve backwards and skips points where T + 1 >= EndTime. With three or more steps and T inside them it takes the load by interpolation. Otherwise it uses the full lookup, and with "<=" the earliest of equal minima wins. While I am in there I replace the bare 86400 with the seconds-per-day constant from the time-units header.

The ripple effects are these. The evaluation entry point has to call the free functions in the same order, including the second threshold pass after CalcIAS when the IAS is not manual. The zone-bound code needs the same rewrite, and it now includes the training profile header from the model area. The drag handlers in the diagrams used member pointers into TTest together with a user-model flag. They should go through a shared threshold-edit path in the evaluation layer, not touch the records themselves. I also need to find every remaining caller of test->CalcTB, VO2max or DataFromTimePoint and update it.

Headers for the free functions go in the evaluation layer. The threshold file includes its own header first, so that header is checked to stand on its own. The model header gets <utility> for std::move and drops the TTB forward declaration.

Tests should fix the results rather than the structure. For a fixed step set, the 2, 4 and 6 mmol points, IAS, IANS for each model and the zone bounds must match what the member versions gave. I also want tests for a curve that reaches 4 mmol only in recovery, which must give no threshold. Other cases are a test with no main step, a Crossline case with parallel lines, and a CalcIAS case with two equal minimal ratios, where the earlier point must win.